A long report opens several read sessions in one process, and each logs in as the same user with the same role. Every one of these logins runs the full password check again, and each check takes a fraction of a second and 64 MiB. Reports stall at the start of each session for no benefit. A login pair that this process has already confirmed should be recognised again at once. A pair never confirmed must still pay the full check, and a wrong or malformed hash must still be refused. The documented timing of the password check should say what now applies.

Today verifyPassword turns the hash into Latin-1 and rejects it if it is empty or not shorter than crypto_pwhash_STRBYTES. It then encodes the password as UTF-8 and calls crypto_pwhash_str_verify every time. Nothing is remembered between calls, so each read session of a report pays for Argon2 again, even when the hash and password are identical to the ones the process accepted a moment earlier.

I want the memory to live inside verifyPassword itself, so every caller benefits without the session code having to carry state. I won't keep the password or the pair in clear. I'll keep a keyed crypto_generichash digest of hash and password. The key comes from crypto_generichash_keygen once per process and stays in memory. The store only needs the few logins a process actually repeats, so it stays bounded: a deque of the last eight digests, dropping the oldest. Sessions run on their own threads, so access goes under a mutex. Lookup compares against every kept digest with sodium_memcmp and ORs the results rather than returning at the first match. Only a successful verification is added. A failure is never remembered, so a wrong password always costs the full check.

The digest has to keep hash and password apart. Otherwise a shifted boundary between them could produce the same bytes. I'll feed the hash including its terminating zero, which QByteArray's constData provides, then the password. That only separates them if the hash holds no zero byte inside. So I'll refuse any hash containing '\0' after the length check and before the memory lookup. crypto_pwhash_str_verify reads a C string anyway, so such a hash is malformed in any case. The header comment for verifyPassword claims the check always takes the time the hash's cost parameters ask for. It needs to say that a pair this process has already verified is recognised at once.

The test should run an ordered sequence of cases, since the memory is process-wide. The first pair checks true, then true again from memory. The known password with a different hash is false, and so is the known hash with a different password. The known hash with the password cut short by one character is false, which pins the boundary handling. A second pair checks true, and then the first pair is still true, so both are kept. Finally, the first hash with a zero byte and extra text appended is false.